Loading EPS files does not handle their declared bounding box well. A file that declares an enormous box should be refused as too large before any rendering starts. A file with no bounding box at all should be refused as a format error. A box given as "(atend)" should be read from the trailer. The rendered picture should be exactly the box's size, with the box's lower-left corner as its origin. This keeps hostile files cheap to reject and makes ordinary EPS output come out correctly framed.

The EPS loader hands the file to Ghostscript under a time limit, as the existing endless-PostScript test shows. I need to check how it decides the page size today. It probably does not check the %%BoundingBox comment against the pixel limits, does not fall back to the trailer when the header says "(atend)", and does not shift the drawing so the box's corner lands at the origin. A header box of 0 0 1000000 1000000 should fail with PIX_ERR_TOO_LARGE. That has to be decided from the parsed comment alone, before gs is started, in the same way as the other hostile-file size checks.

My plan is to scan the DSC comments myself rather than trust gs's page size. I take the first %%BoundingBox. If its value is "(atend)", I search from the trailer instead. If no usable box is found, I fail with PIX_ERR_FORMAT. Width and height are urx−llx and ury−lly, and they go through the shared size limit. Rendering then uses a device size equal to the box, and a translate by −llx, −lly runs before the file. Edge cases to consider are an inverted or zero-size box, and a box written with fractional values.

The tests should cover three cases. The huge box and the missing box must both be rejected without Ghostscript, so those checks run unconditionally. The "(atend)" case needs gs, so it is skipped when gs is absent. It draws a rectangle filled over exactly the box 100 200 120 210. The test expects a 20×10 bitmap with black at the centre pixel, which pins both the box size and the origin shift.